After a crash, the unsaved work on a calendar is lost, or comes back only as an unrelated file. Reopening that copy should bring back the original calendar with its changes still unsaved. Save should then write to the original location, and no undo step should mark the calendar as clean.

Today CalendarEditor::load reads a file, takes its path as the session path and leaves the undo stack clean. That is right for a normal open. For a recovery copy it is wrong on two counts. The session would point at the copy instead of the calendar the user was editing. And because the state counts as clean, the changes would not be flagged as unsaved, and undoing back to the loaded state would look like a saved document. So I am adding a restore method that reuses load, including the afterLoad hook, and then fixes up the result. It sets session_.path to the original path, which may be empty for a calendar that was never saved. It calls resetClean on the stack so that no index counts as clean. It sets session_.modified and then calls stateChanged(false).

I block the stack's signals around resetClean so that the clean-change signal cannot reach the handlers in an inconsistent state. One stateChanged call comes once everything is set. If load fails, restore returns false straight away and does nothing more. EventListEditor gets the same treatment, and the main window probably wires restore into its recovery offer. A test should check three things after restore: the path is the original, the editor reports modified, and undo never returns it to clean.